Startup is slow. Before the first frame can be drawn, the program builds a complete font atlas, and that includes the emoji face. The window stays blank or hidden while this runs. Glyphs that the interface never shows are still rasterised up front.

I want the window to show content almost immediately. Characters the user types or loads later, such as emoji or other script in project text, labels, tooltips and links, should still render correctly. They can be added when a frame first needs them, without a restart. The test driver should behave the same way as the real program.

Today the session creates the toolkit context with the default atlas, which `ImGui::CreateContext()` makes, so the fonts are fixed from the start. Judging by the old test helper, `build_font_atlas(atlas, zoom_factor)` builds everything in one pass, emoji face included, and this all happens in sequence after SDL and GL are set up. The cost of building that atlas is paid before the first frame, and nothing the user does can lower it.

I'm splitting the work. The atlas starts with only what the interface itself shows. A `FontSet` records which glyphs have been requested: widgets call `request_glyphs` on text they are about to draw. After each frame, `grow_font_atlas` rebuilds the atlas if anything is missing. In the runner, when it returns true, I destroy and recreate the OpenGL fonts texture, then call `policy.note_activity` so another frame follows and draws the new glyphs instead of leaving tofu until the next event.

The initial build doesn't depend on SDL, so I start it with `std::async` right at the top of `run_session` and collect it with `get()` just before creating the context with our own atlas. The `Session` owns both the atlas and the `FontSet`, and the atlas refers to the set, so the two must outlive the context.

Some edge cases need care. The lambda captures the session by reference, so every early return from an SDL failure after the async launch must still wait on the future. The future's destructor blocks on its own, which covers this, but it is worth keeping in mind. The boolean that `get()` returns is currently ignored, and a failed build probably deserves a look. Only the GL backend is handled for the texture upload, which matches how `run_loop` already uses it, but `gl_backend` should probably be checked. The emoji code must now work per code point (`has`, `clear`, `add_to` with a span).

For testing, the shared driver atlas now grows after every `run_frame`, and `Driver::fonts()` exposes the set. A test should draw text containing glyphs outside the initial set, such as an emoji, and check two things: the set records that request, and the atlas is rebuilt only once for repeated frames of the same text.